The data layer no longer takes a plain folder string for where the council's tables live. Table, the Load* readers, RegisterLines, the program's places and the large-council setup all expect a typed description of the data source. The interactive benchmark still passes bare QStrings everywhere, so it falls behind the rest of the project. It needs to follow the new interface and keep doing exactly what it did: build a working copy of the large council, time the same operations, report the same counters and print the same data folder at start-up.

Today the benchmark keeps the council location in a file-level QString, g_dataDir, set in main from BenchDataDir and handed out by dataDir(). The lazily built WorkCopy copies the tables into a temporary Data folder, places the shipped report templates beside them and sets up a machine folder. Its ProgramState gets places.dataDir as that same string. Every timed operation then passes copy.data, or a fresh folder, straight to Table<…>, LoadContractList, LoadPenaltyRates, LoadInstallmentLines, LoadPayments and RegisterLines. In the other files these signatures, RecordPayment's dataDir and places.dataDir now all take a DataSource, so the string arguments no longer fit.

I want the smallest adaptation that leaves the measurements unchanged. g_dataDir becomes a DataSource and dataDir() returns it by const reference. main builds it with DataSource::folder(BenchDataDir(rest)), because the argument is known to be a plain folder and there is nothing to interpret. addInflationHistory gets a folder string, so it wraps that with folder() as well. The companion benchmark does the same for its own g_dataDir and for workDir().

WorkCopy::data stays a QString. It is joined with file names for CopyWritable, passed to CopyTables and QDir().mkpath, and assigned to places.nonNetworkDataDir, which still looks like a string. Turning it into a DataSource would mean converting it back at each of those places. So I wrap it at the point of use instead. places.dataDir becomes DataSource::fromText(copy.data), and each reader call does the same, as does the fresh folder in Details_OpenFirstTime. I use fromText rather than folder here to match how the tests wrap their string directories. It probably treats the text the way a configured data location would be treated, and for a plain temporary path it should come out as a folder. Wrapping again on every iteration costs a little, but it is small next to opening tables, and it keeps the timed work comparable with earlier runs. It still needs a look that fromText is cheap enough not to skew the ContractList_Load loop.

Where the string form is needed again, I take it from the source. CopyTables gets dataDir().text(). The companion benchmark uses folderPath() for the same call. For a source built with folder() the two should give the same path, but I should check that text() does not add anything. The start-up line in main prints QDir(g_dataDir.folderPath()).absolutePath(), so the output stays a real absolute folder and is not a textual form. EnsureLargeCouncil now receives the DataSource directly, and I need to confirm that its new signature takes one. A few long calls need rewrapping to stay within the line width, such as the forEach lambda and the LoadInstallmentLines calls. That is formatting only.

Edge cases are few. The fresh copy in Details_OpenFirstTime is created and removed around the timed region, and its DataSource is built inside that region, so it never outlives the folder. middleContract and registerRows are static and built once from work().data, so wrapping there happens only once. nonNetworkDataDir is left as a string on purpose, but I should check that the ProgramState field really is still a QString.

To verify, the benchmark must build against the new headers and run end to end. The data line should print the same absolute path as before. Index_AllInstallments should still report a non-zero "indexed" counter, showing that writes went through the wrapped source to the copy and not to the original council. ContractList_Load and Details_Open should report the same row, installment and payment counts as before.